The journal spooler tests keep three handy helpers to themselves: a fake job service that hands out each listed batch once and then answers 204, a loop that keeps polling the agent until a condition holds or a time limit passes, and a count of status reports carrying a given status. New tests elsewhere are about to need the same things, for example tests that kill the spooler and lose its jobs on disk. The helpers should be available to every test, not private to this file. The journal tests should keep the same meaning and timing.

Today the journal spooler tests define their helpers locally. `serving` is a static member of the `JournalSpooler` fixture. It builds a `RecordingServer` from a list of response bodies, guarded by a shared mutex. Each GET takes the front body, and once the list is empty each GET gets a 204. Non-GET requests, which are the status reports, get a default `CannedResponse`. `poll_until` is a free function template. It calls `agent.poll(url, "k")` repeatedly, ignoring the result, until `done()` is true or the steady clock passes `limit`, which defaults to 45 seconds. Then it checks `done()` one last time. `reports_with` counts the status reports from `test::status_reports` that contain `"status":"<status>"`.

None of these depend on anything specific to the journal tests. `serving` uses no fixture state at all; it only sits inside the fixture. The other tests that are coming will drive an agent against a spooler that loses its jobs, which is what the new `OwnSpooler::job_files` and `remove_jobs` are for. They need exactly this shape of fake service and the same wait-for-reports loop. Copying the three helpers into another file would leave two copies that drift apart, above all the 45-second limit and the rule that an exhausted queue answers 204. So I'll move them into the shared `test` namespace next to `status_reports`, `write_mapped_settings` and the other shared helpers, and have this file call `test::serving`, `test::poll_until` and `test::reports_with`.

I could instead make a shared base fixture and have the new tests inherit from `JournalSpooler`. But that fixture also carries a fake clock, an in-memory journal and `map_kitchen`, which other suites may not want. Plain free functions are the lighter option, and they match how the shared test code already exposes things like `run_tool` and `status_reports`.

The bodies have to move unchanged so that no test changes meaning. The mutex must stay shared through a `shared_ptr` inside the lambda, because the server answers from its own thread while `poll_until` runs on an async task in two of the tests. The remaining list also has to be owned by the lambda, since the `RecordingServer` is returned by value. `poll_until` stays a template over `Done` and keeps its default limit. Since it will live in a header, it has to be inline or a template there, and `reports_with` needs `inline` or a definition in a source file. The shared header will also need `fmt` for the status string, plus `<mutex>`, `<memory>` and `<chrono>`. I should check what it already includes. `reports_with` takes the agent by non-const reference and the server by const reference, as `status_reports` does now. I'll keep that signature.

In this file the edits are only name qualification and reflowed calls. Every `serving({...})`, including the empty `serving({})` used by the reused-id and never-arrived tests, becomes `test::serving`. Every `poll_until` and `reports_with` gets the `test::` prefix, including the ones inside the `std::async` lambdas. The fixture loses its static member, and the free functions between the expiry test and the socket-queue helper go away. I need to make sure no other translation unit already defines a `test::poll_until` or a `serving` with a different meaning that could clash.

The existing journal tests already pin the behaviour down. The ordered-tickets test relies on the second GET getting the salad batch and later GETs getting 204. The jammed-printer and late-hand-over tests rely on `poll_until` returning false on timeout and true as soon as the done count is reached. Those tests should pass unchanged after the move. The new spooler-loss tests will then be the second user that proves the helpers really are shared.